The check that refuses XML before parsing reads markup by its own simpler rules, not the parser's, and the two disagree. A closing tag can carry any number of attributes unchecked; a file with 100,000 of them in a closing tag written like an empty element parses extremely slowly. Comments opened as "<!-->", instructions opened as "<?>", blanks such as form feed and vertical tab, and a blank after '<' are all misread. The check should read markup exactly as the parser does, so its verdict matches what actually gets parsed, and every reader should share one check.

Today ParseLoadable calls a file-local CheckLimits before appending the end mark and parsing. CheckLimits walks the text once. It skips comments, CDATA, processing instructions and declarations by searching for their terminators from the opening '<'. It treats anything starting "</" as a closing tag, lowering the depth and skipping to the next '>'. Any other '<' counts as a start tag: it counts '=' signs outside quotes as attributes, measures the run of name characters before each '=', and raises the depth unless the last non-blank character before '>' is '/'.

These shortcuts are where it departs from TinyXML-2. Because a closing tag is skipped wholesale, any attributes written into it are never counted, yet the parser still works through them, and that is what makes a closing tag like "</e a0=... />" so slow. The terminator searches start at the opener itself, so "<!-->" finds "-->" inside its own opener and ends at once, and "<?>" does the same with "?>". The parser presumably looks past the opener, so the markup after it that my check reads as elements is really comment or instruction text, and the reverse. Only space, tab, '\n' and '\r' count as blanks, so form feeds and vertical tabs get counted as name bytes, and a name that is short to the parser looks longer than kMaxXmlAttributeNameBytes. "< /e>" is not seen as a closing tag at all, so each one raises the depth. Each of these either refuses a file that loads or lets through one that should not.

Patching each case inside CheckLimits would only produce another approximation, so I want a single CheckXmlLimits, declared next to the limits in the header, that reads the text as TinyXML-2 reads it: the same blank set, the same openers, the same rule for names including bytes from 0x80 up. Where it cannot follow the parser, meaning malformed markup the parser would reject anyway or a closing tag holding more than its name, it refuses with a reason instead of guessing. Closing tags that carry attributes get their own refusal rather than having their '=' signs counted as if they were a start tag's. Putting the check beside the constants also lets the engine's loader use the very same function. The file loader probably has its own pre-parse check, and that still needs a look so it can move to this one.

In this file the change itself is small. I delete CheckLimits and have ParseLoadable call CheckXmlLimits. The end-mark handling, HasSingleRoot and the indent-width cap stay as they are. The messages ParseLoadable passes on now come from the shared function. The phrasings "the element on line N has more than ...", "is nested more than ... deep" and "has an attribute name longer than" should carry over so existing tests keep matching.

The edge cases to keep straight are these. "</a/>" at the limit of nesting must be refused as a closing tag holding more than its name, and must not quietly change the depth. A comment opener inside an instruction opened as "<?>" must be skipped along with that instruction, not treated as the start of a comment. The depth count has to come back right after a comment that hides closing tags.

The test should pin each of these down against the parser's actual behaviour. The cases are attributes in closing tags, with and without the trailing '/', including the 100,000-attribute one; the same count in a start tag, refused by the attribute limit; blanks like '\f' and '\v' before '>' and before names; "< /e>" repeated past the depth limit, still loading; and "<!-->" and "<?>" with nesting inside and outside. Each document that loads should also save and load again.